Extensions cannot use the webNavigation API, because the browser does not learn the load stages of each frame in a page. What is wanted is for web processes to report frame loads (committed, DOMContentLoaded, completed, fragment changes) to the UI, but only while some extension needs them. Pages should pay nothing when the reports are off. Web processes that start later must pick up the current setting.

The UI-side bridge keeps the attached pages and the announced script worlds. When a new web process starts, `web_process_initialization_data` packs them into the initialization variant, and `announce_script_world` broadcasts new worlds to every extension process. Nothing tells web processes whether to report frame loads. The protocol now adds a boolean to `kInitializationType` and defines a `kFrameLoads` message, so this file has to match. It must pass the extra `b` in `g_variant_new`, otherwise the format and arguments disagree, and the extension side reads child 2 and would find nothing.

I follow the pattern of the script worlds. A `frame_loads_reported` flag in `Bridge` covers processes started later through the initialization data, and `set_frame_loads_reported` broadcasts to running processes. An early return when the value does not change avoids redundant messages, which matters because the webNavigation state probably toggles this on every context load and unload, and `~ExtensionApis` sets it to false. Tests should check that the initialization variant carries the flag, that a real change sends exactly one broadcast, and that repeating the same value sends none.